Long-window live maps cost too much. A caller who maps a window of several seconds every few seconds pays per-block work for every block that arrived since the last map, even when building the window's cross-spectral matrix once would be cheaper. The live map should choose the cheaper route by itself and give the same map either way. The high-resolution methods should share that matrix work rather than keep their own copy. Separately, when samples hold NaN or infinity, the high-resolution methods report a method failure. They should report non-finite input instead, so callers can tell bad data from a bad method.

In this file, `settle_blas` uses a `once_flag` to set OpenBLAS to one thread unless `OPENBLAS_NUM_THREADS` is set, and only `method_band_power` calls it. `levels_and_peak` turns powers into decibels with the same `4e-10` reference and `1e-35` floor as the engine's `finish_map`. It then picks the peak itself with `first_max`. When `LAPACKE_zheevd` returns a nonzero `info` other than `LAPACK_WORK_MEMORY_ERROR`, `decompose` reports `ZELBEAM_EMETHOD`. Its comment argues that finite samples never cause this.

The conventional live map is gaining a route through the window's cross-spectral matrix. `csm_is_cheaper` picks it when the blocks added since the last map times M exceed M²/2 plus W·M²/(2·points). That route builds the Hermitian product with BLAS as well, so the one-thread setting can no longer belong to this file. I am moving it into a shared csm header as `settle_blas_threads` and calling that here. The `getenv` check stays inside it, so a user's `OPENBLAS_NUM_THREADS` is still honoured. The level conversion becomes `write_levels` in the engine, and the CSM map path probably uses it too. I am deleting `levels_and_peak` so there is one formula rather than two. Moving `settle_blas` out drops the `<cstdlib>` and `<mutex>` includes here. `first_max` stays for its other callers. I still need to check that the engine's `fill_peak` breaks ties the same way `first_max` did, taking the first maximum, and that it sets `z` from `gz`. Otherwise method peaks could shift.

The comment in `decompose` already says the eigensolver fails only on NaN or infinity. Given that, `ZELBEAM_EMETHOD` is the wrong answer: the method is fine and the data is not. With the shared CSM path, non-finite samples flow into this solver on more routes, so I am reporting `ZELBEAM_ENOTFINITE`. I need to confirm that this code exists in the public header with a message, and that any documentation listing the method errors is updated. The allocation failure stays `ZELBEAM_ENOMEM`.

Tests should check the following:
- A NaN sample passed through a high-resolution map, signal or live, yields `ZELBEAM_ENOTFINITE` and not `ZELBEAM_EMETHOD`.
- Method maps keep the same levels and peak indices as before the level code was unified, including a grid where two points tie.
- A conventional live map over a long window with a long gap between maps matches the per-block result within rounding.
- Setting `OPENBLAS_NUM_THREADS` still overrides the one-thread default.